The app has no user-facing settings for low-battery warnings or a cleaning-assist mode, and it cannot post system notifications. Users want to be warned when the rig's battery runs low and to have help during cleaning. These preferences should persist between launches like the other switches.

The app class already owns a key-value store_ that backs persisted state such as automationSwitches_. It also holds rig pieces as optionals, controls_, controlScreen_ and holdRelease_, which are probably built once the rig is available. Nothing covers app settings, battery alerts or cleaning assistance. I plan to add an AppSettingsStore, initialised from store_, so preferences persist the same way the automation switches do. A SystemNotifier sits behind a unique_ptr, which probably lets a platform-specific or fake implementation be swapped in. LowBatteryAlert and CleaningAssist are optionals built in a new makeSettingsParts(), matching how the rig optionals are handled. That way they can be constructed once their dependencies, probably the notifier and the rig, exist.

Member order matters. appSettings_ is declared after store_, so store_ is ready when appSettings_ is initialised. makeSettingsParts() still needs to be called from the constructor, and the settings page and event wiring elsewhere probably need updating. Tests should check that settings survive a store round-trip. They should also check that the low-battery alert notifies through a fake notifier only when the charge crosses its threshold and does not repeat on every update.